On the results page, the "add exception" and "remove exceptions" buttons do nothing useful. A user who has marked duplicates needs to move them to the exception list, so future scans skip them. The steps are: confirm in a window whose text depends on exact or similar mode, then see how many files were added. The marked files should leave the selection, and the marked-count summary should update. "Remove exceptions" should ask first and then empty the saved list. The remove button should be enabled only while the list has entries.

The app already owns an ExceptionList. initializeArrays loads it from the support directory, and AppDelegate exposes it through exceptions(). Nothing on the results page writes to it, though. The addEceptionBtn and removeExceptionBtn buttons from the main window form have no slots behind them, so marking files and pressing "add" leaves both the list and the selection as they were. There is also no information panel for reporting what happened, and no method that refreshes the "Marked Duplicate Files" and "Marked File Size" labels after the tree changes.

AppDelegate is already large. Rather than add four more slots to it, I want a separate ExceptionController. It holds a reference to the list, the ScanSession for the current modal, a shared InformationWindow, and a callback that reports whether exact mode is active, so the prompt can say "files" or "similar photos". Because the controller keeps a reference to m_exceptions, member order matters. The stores have to be declared before the controllers in AppDelegate so they are constructed first. I am moving m_store and m_exceptions up and adding a comment explaining why. The controller emits treeChanged, and AppDelegate connects that to a new public setMarkedFilesDetails, which rebuilds both labels from the modal.

For the add flow, an empty or missing selection only disables the sender button and shows nothing. Otherwise the controller sets the prompt text, puts a ViewTransparent cover over the main window and shows the ExceptionWindow. Cancel removes the cover and hides the window without touching anything else. OK also removes the cover. It then takes the marked files out of the modal through ExceptionList::takeMarkedFiles, adds the paths, refreshes the remove button and reports the result. For the message count I use the return value of addPaths. The test expects the message to say "3 files" even though one path was already listed and the list grows by only two, so addPaths probably returns the number it was handed and not the number of new entries. I still need to check that. Taking the marked files has to clear the selection without reducing the modal's file total, and that is what the test asserts.

The remove flow uses a window-modal QMessageBox named removeExceptionsQuestion with YES and NO buttons. It deletes itself on close, so a test can find it, click a button and wait for it to go away. The controller emits questionShown so a test knows the box is up. YES empties and saves the list and shows "All exceptions has been removed." That happens even when the list is already empty, because the user pressed the button on purpose. NO changes nothing. The information window's OK removes the first cover and hides the panel. refreshRemoveButton is also called after loading, so the button's initial state reflects what is stored on disk.

The test runs an exact scan over the small fixture and first checks that pressing add with nothing marked only disables the button. It then marks by extension, pre-lists one of the marked text files, and checks the prompt text, that cancel leaves no side effects, and that the cover appears and disappears. After OK it checks the information text and that the list holds three entries with the pre-listed path first. It also checks that the selection is zero with totals unchanged, the label text, and that the remove button is enabled.

The persisted file is checked by loading a fresh ExceptionList from the same support directory. The remove question is exercised three times, with NO, YES, and YES on an already empty list, and the list is reloaded from disk after each answer. The support directory is cleaned up before and after the test so earlier runs cannot affect it.